The odds panel's texts (row faults, popularity reasons, prize class names, "1 : n" chances) are built as German sentences and only then translated. Row faults are even recognised by matching German wording. The odds model itself carries German descriptions of famous rows and of the published wheel. This couples the model to one language, and any rewording silently breaks translation and the stable JSON keys. Wording should live in the user interface layer, and the model should carry only language-free facts.

Right now this header declares OneIn, PrizeClassName, TranslatedRowFault, RowFaultKey, PopularReasonText and PopularReasonKey, plus kEvenStepsReason. In the implementation, TranslatedRowFault and RowFaultKey pattern-match a fault string against the German templates in kFaultKinds to recover both the kind and the value. PopularReasonText feeds German strings through StatusText, including note.famousAs, which is itself a German sentence stored in the odds model, and odds::kPublishedWheelReason. The root problem is that the model speaks German. I am making the model speak in enums instead: FamousRow becomes an enum, PopularityNote carries famousRow rather than a string, and odds::PopularReasonKey returns a string_view key. That means the stable key no longer needs a UI-side copy.

I considered keeping these helpers here and just swapping their internals. But translation belongs in one place, and I am moving it behind a Words object built from the form, as readJackpotEntry will begin to do. So I am deleting these declarations instead of keeping thin wrappers. Every caller of OneIn, PrizeClassName and the fault and reason helpers, including the command line's JSON output, probably needs moving to the new home. That needs a look. Row faults still come in as German text from the row check; ideally that check reports a kind plus value. Tests should pin down the JSON keys ("count", "outOfRange", "twice", "notANumber", "birthdays", "evenSteps", "famousRow", "lastDrawRepeated", "publishedWheel"), and check that each famous row maps to its enum. They should also check that the even-step text still includes the step number.